The Chinese translation check misses texts. It finds only plain tr() and translate() calls in .cpp files and guesses their context. It misses headers, class bodies and every QT_TRANSLATE_NOOP text that the page kit marks under SeriesPage. At run time those kit texts are looked up in the concrete page class's context, so a family's page can show English while the test still passes. The check should see every text that Qt's own extractor sees. It should require a Chinese entry in each context where the text is actually looked up at run time.

Today everySourceTextHasChineseEntry walks the .cpp files under app, clockview, series and model and runs a hand-written regex over each one. It matches tr("…"), Class::tr("…") and translate("ctx", "…") with one plain literal. For a bare tr() it takes the context from the nearest preceding line that starts with an out-of-line "Class::method(". Its own comment lists the blind spots: headers, class bodies, concatenation, macros, QT_TR_NOOP, and commented-out calls scanned as live. The scannerFindsContexts test only checks that the regex does what the regex does.

The gap that matters is the page kit. Calls like messages.tr(QT_TRANSLATE_NOOP("SeriesPage", "Save file failed!")) have no literal directly after tr(, so the regex never matches them. PageMessages then translates with page->metaObject()->className(), not with SeriesPage. The Chinese entry therefore has to exist under each concrete page class, and a simple lookup in SeriesPage would pass even when those entries are missing. The same holds for family-specific texts that are marked once and read through a page class, such as the LimitRow messages passed into messages.tr(row.message).

Extending the regex is a losing game. Instead I let lupdate do the extraction, since it already understands contexts, NOOP macros, headers and disambiguation. The test runs the lupdate binary on the same four folders with -silent and -locations none into a file in a QTemporaryDir. It fails with lupdate's stderr if lupdate does not finish or exits non-zero. It then reads that .ts back with QXmlStreamReader. For each message it keeps context, source and comment, because comment is where lupdate puts the disambiguation. Messages whose translation type is obsolete or vanished are skipped. The binary's path has to come from the build as KYTO_LUPDATE, the same way KYTO_SOURCE_DIR does, so the test's CMake setup needs that definition.

To map a marked context onto its runtime contexts, the test reads the series_*.classes files beside the catalogues in image/translations/tr_zh. Each file lists the family's page classes, one per line, skipping blank lines and # comments. Every context in series_common.ts and in that family's own .ts is mapped to those classes, and lookups accumulate across families. A context with no mapping is checked under itself. Those .classes files probably need creating or checking for each family. One renaming also belongs with this. PageMessages::tr should become text, with the string parameters in showError, askYesCancel, askFactor and showInformation renamed to message so they do not shadow it. Otherwise lupdate would probably treat messages.tr(...) as a real tr() call in the caller's context and report spurious texts.

I also want the test to guard against passing vacuously. It asserts that lookups contains SeriesPage, so a missing or misnamed .classes file shows up. It also asserts that more than 100 messages were read, so a silent lupdate failure or an empty output cannot look like success. The readTs parser resets the context name at each context element and takes only the first name inside it. It starts a fresh message at each message element, so a comment never leaks from one message into the next.

The failure output drops the file:line that the scanner gave, since lupdate runs without locations. Instead it lists each missing pair as context plus quoted source, deduplicated, so the same text missing under several page classes shows once per class. That per-class listing is exactly what a translator needs. The scanner self-test goes away with the scanner.